Stopping a tunnel while a reachability probe or connection is stuck in its TLS handshake should end it promptly. It must not cut a connection whose handshake is already done, since a resumption waiting for its answer should still get a clean SHUTDOWN. The owner should also never read a stale connection error from an earlier connection. The header has to describe this behaviour accurately.

The header says the TLS socket's descriptor is kept while a TLS transport exists, so the main thread can shut it down to end a handshake the tunnel thread is blocked in. If it stays set for the transport's whole life, `WakeTls` from `Stop` could shut down a live connection. For example, a resumption past its handshake would lose its chance to send SHUTDOWN. I want the descriptor held only until the handshake completes, so `WakeTls` does nothing afterwards. Setting and dropping it stays under `wakeLock_`, before the socket closes. I still need to check that the tunnel thread really drops it at handshake end, and update the comment in `Stop`.

`GetErrorRecord` is also loosely described. The owner reads it after DISCONNECTED or REACH_FAILED, and it should hold only the latest connection's error. I'll document that each connect starts it empty and confirm the connect path clears `error_`. A test should drive probes against a TLS server, a closed port and a silent listener. It should check that a probe reports REACH_SUCCESS or REACH_FAILED, never the other answer or DISCONNECTED, and that `UnInitialize` returns quickly even mid-handshake.